In edit mode, a quarter turn (command 2087) leaves no undo record. Undo then skips the turn and takes back whatever step came before it, so the picture keeps its rotation while an earlier change is lost. A user who turns a picture while editing an area cannot step the turns back. Each quarter turn should be undoable in edit mode just as in normal mode, one Undo per turn, restoring the previous rotation. The mirror command's behaviour stays as it is.

Today OnRotate adds a CShiftZoomOb only when target.object is empty, which means normal mode only. It passes -1 as the last argument, then calls SetRotation with rotation plus kQuarterTurn. In edit mode no record is made. The undo stack therefore has no entry for the turn, and the next OnUndo pops whatever was recorded earlier. That is the mismatch a user would hit. The header comment on OnRotate says it is "undoable in normal mode only", so this was a deliberate limit. But the move pad (2088) already records a CShiftZoomOb in edit mode, so the undo object can evidently handle an edit-mode target.

My plan is to drop the condition and always record the shift, rotation and zoom before turning. I pass target.index in place of the fixed -1 so the record probably points back at the right picture when it is undone. I will check that CShiftZoomOb treats an index the way OnMove's records use it. The alternative is to leave rotation out of undo in edit mode, or to special-case it there. That keeps the stack out of step with what the user did, so I won't. OnMirror keeps its normal-mode-only behaviour. The header comment for OnRotate needs updating to say it is undoable in both modes.

In the tests, the command table entry for QuarterTurnEdit should now expect a CShiftZoomOb record on the "area" target. The quarter-turn test should expect an undo count of 4 in edit mode after four turns and a mirror, and 5 in normal mode. The first Undo in edit mode leaves the mirror at 1 and the rotation at 2700, since the last turn's record is on top. The second Undo brings the rotation back to 1800. In normal mode the first Undo clears the mirror, and the second restores 2700.